The tile and slice tests each carry their own copy of the code that renders a testsrc clip with ffmpeg and runs it through the hevc-tilegen tool. The two copies have drifted apart and must be kept in step by hand. One shared helper in the test utilities should produce these streams so that both suites build them the same way.

Today MakeTileStream and MakeSliceStream each build the ffmpeg testsrc2 command and the hevc-tilegen command themselves. Both check for ffmpeg and that the tool is executable, write the raw YUV and the output under pid-suffixed names because tests run in parallel processes, unlink the YUV, and rename the output to its final path. The tile version calls getpid() over and over and appends the suffix at each use. The slice version computes the pid string once. The logic is the same, but it is duplicated and already reads differently. The tile file also includes cstdio and unistd.h only for this code.

I'll move the logic into the shared test utility file next to X265Stream, taking name, size, frame count, columns, rows and extra args. I'll keep the slice-style form: the YUV path carries the pid and the tool writes to out plus pid before the rename. That keeps the parallel-safety, and it still returns "" when a tool is missing or either command fails. Both Make* functions then become one-line calls. The tile file can drop its cstdio and unistd.h includes, though it is probably worth checking that nothing else there relies on them. The header declaration needs a comment saying the stream is regenerated every time. The existing tile and slice suites still have to pass unchanged, or skip when the tools are missing.